The demo folder builder defines its pay items by driving a fake dialog view from test support. It fills controls and selects fund and co-op rows by their text. Production code should not depend on test-support dialogs. Pay items should be built as plain definitions and added through the same validation, with the same messages, that the pay fields window applies.

Today the demo setup code declares a `choose` helper over `testsupport::FakeDialogView`. The pay-item step calls `initPercentDlg`, `displayLimits`, `displayCoop` and similar methods on FIELDSFRM, sets texts for percentage and limits, and looks up the linked fund or co-op by its row text. That ties the demo builder to test support and to control identifiers. It also turns numbers into text and parses them back. My plan is to build a `common::PayItemDef` straight from each NewItem. I set the type first through `changeType`, since that can alter the function and flags. Then I set the function, percentage, limits and employer contribution. The link id comes from the codes collected earlier in `Lists`, either coops or funds.

So `definePayItems` needs `lists`, and the caller's call site changes to match. The forward declaration of FakeDialogView and `choose` go away. A missing link name maps to id 0, which the form should refuse. A test should check that items added without a window hit the same refusals and leave the file untouched.